An IBAN printed in running text with no label before it, such as "auf unser Konto DE89 3704 … bei", is dropped when OCR misreads its check digits. Examples are "DES9", where the 8 became an S, or "DES", where "89" became a single S. A labelled IBAN gets a second chance in the same situation. The unlabelled one should too: its region should be read again so the correct IBAN is recovered, because otherwise the payment data is missing.

The reader already re-reads a suspicious IBAN from its region, through the page's re-read hook. It also widens a short IBAN before that re-read. The failing case is an IBAN with no label, sitting mid-sentence, whose first word does not look like a country code followed by two digits. My guess is that the candidate check demands clean check digits unless a label such as "IBAN" or "Kontonummer" stands in front. A mangled "DES9" or "DES" therefore never becomes a candidate, and nothing is re-read. I need to confirm exactly where the candidate is rejected. Then I'll let the words that follow (the runs of four digits and the short tail) carry the candidate even when the check digits are garbled. The label should not be the only thing that allows this.

The test should cover both misreads: one letter standing in for one digit, and one letter standing in for both digits, which shortens the first word. The words should sit tight on a line between a letterhead line and a closing line. The test must pin down that the hook is called exactly once, so there is no loop and no skipped re-read, and that the single IBAN found is DE89370400440532013000. I'll keep the change narrow so that ordinary words starting with two capitals do not start triggering re-reads.